The array library has only a handful of element-wise unary functions: a square root, the rounding functions, sign and square. It lacks the everyday transcendental ones, so users cannot compute fw.exp, fw.expm1, fw.log, fw.log1p, fw.log2, fw.log10, fw.sinh, fw.cosh, fw.tanh, fw.asinh, fw.acosh or fw.atanh on arrays. They should behave as their NumPy counterparts do: integer and bool inputs promote to f64, with NaN or infinities at the domain edges. Each one also needs a help text with a worked example, the same as sqrt has, so the Python-facing documentation stays complete.

Right now the function text table begins at sqrt and then covers the rounding functions. Every entry gives a name, a one-line summary, and a doctest-style example that prints an f64 array. On the math side I'm adding twelve operation structs, Exp through Atanh. They share a Transcendental base, so integers follow IntegerRule::ToDouble the way Sqrt already does. They go into UnaryFunctions just before Floor. The bindings presumably look up each function's docstring by name in function_texts, so any name that is exposed but has no entry here probably ends up without documentation, or fails a lookup. That still needs checking.

I'll put the twelve entries ahead of sqrt so they sit next to each other in this table. Whether this table's order has to follow UnaryFunctions is worth confirming. Nothing in this file shows that it does, and the table is probably searched by name. The alternative would be to write the docstrings where the functions are bound, but that would split documentation across two places when one table already exists. So I keep it uniform: one summary line, then one example with two inputs.

The summaries need to state the edge behaviour, because that is where users get caught out. log gives -inf at 0 and NaN below 0. acosh gives NaN below 1. atanh gives -inf and inf at -1 and 1 and NaN beyond them. expm1 and log1p are accurate for x near 0. The examples pick arguments whose results are exact or well known: exp(1), log2(8) = 3, log10(0.1) = -1, tanh(1), and so on. For expm1 and log1p I use 1e-10, since that input is the whole reason those functions exist. Every printed value has to be the shortest round-trip repr of the correctly rounded double. One ulp off would make a doctest fail, or mislead someone reading it.

Tests should run each example as a doctest, so that the printed output matches what the kernels really return. They should also cover the domain edges the summaries promise: log(0), log(-1), acosh(0.5), atanh(±1) and atanh(2). An integer-input case should check that the result comes back as f64. It is also worth adding a check that every name in UnaryFunctions has an entry in function_texts.